Our tests have no way to check how the programs behave when the disk fills up, for example when a write fails partway through an output file. The only realistic way to get a small or full disk today is root or a dedicated partition, and neither is available to the people or machines running the suite. Test code should be able to run a piece of work on a tiny disk of a chosen size and fill that disk completely, without root. Where the system does not allow this, the test should get a clear reason so it can skip.

The shared test scaffolding currently covers temporary folders, the test data, running programs the way a user runs them, and reading PDF text back with pdftotext through RunProcess. Nothing in it touches the file system's limits. A test that wants to see a write fail for lack of space has nothing to build on. Running out the real disk under the temporary folder is unacceptable, and mounting a small filesystem normally needs root.

A user namespace gets around this. An unprivileged process that unshares CLONE_NEWUSER together with CLONE_NEWNS becomes root inside its own namespace and may mount a tmpfs there, which is what `unshare -rm` does. I could wrap the work in that external command, but then the work would have to be a separate program. I would rather the test pass a lambda, so I do the unshare in-process. A test process is probably multi-threaded, with Qt threads among them, and the kernel refuses a new user namespace to a multi-threaded process. So I fork first, because only the forking thread carries on in the child. The child unshares and writes "deny" to /proc/self/setgroups, which has to come before gid_map. It maps its own uid and gid to 0, mounts a tmpfs with "size=<kib>k" on the given folder, runs the work and leaves with _exit, so the parent's exit handlers do not run twice. The tmpfs disappears with the child's mount namespace, so no cleanup is needed.

The result has to come back across the process boundary. I use a pipe with a one-byte prefix: '+' followed by what the work returned, or '-' followed by the reason the namespace or mount was refused. The parent reads until EOF, retrying on EINTR, then waits for the child. A '-' answer becomes nullopt with the reason in *whyNot, which the caller can turn into a skip. Any other outcome is treated as a broken test and stops the run with qFatal: no prefix at all, a crash, or a nonzero exit status. That also covers fork failing, since the answer is then empty. Writes go through a small loop that handles partial writes and EINTR. The same helper writes the /proc map files.

To make the small disk actually full, I add a helper that creates a file named filler in the folder and writes 4096-byte blocks until a write returns zero or an error. A short write near the end just lets the next attempt fail. The helper ignores an open failure, because the work that follows will find out soon enough.

There are edge cases to keep in mind. The folder must exist and should be empty, since the mount hides whatever was there. The work runs in a forked child of a multi-threaded process, so it should stay modest. A lock held by another thread at fork time would stay held in the child, so work that leans heavily on shared Qt state could hang. Running whole programs through RunProcess inside the child is probably fine, because they exec fresh. Inside the namespace the process appears as uid 0, which may affect permission checks the work relies on.

Callers still need a look. Tests that want disk-full behaviour should call this, QSKIP with the reason on nullopt, and compare the returned bytes in the parent. A test should establish that after the disk is filled, a program writing into the folder reports an error and leaves no half-written output behind. It should also check that an unavailable namespace yields a skip, not a failure.